The test recording presenter installs itself as the global message presenter just by being constructed, and uninstalls itself when destroyed. That hidden side effect makes tests hard to read. Creating one should have no global effect, and the Localizer tests should still build and pass.

Right now RecordingPresenter calls SetPresenter(this) in its constructor and SetPresenter(nullptr) in its destructor. Copying is deleted so that two instances cannot both claim the global slot. I am making it a plain recorder: only show() and the boxes vector remain. Without the self-registration there is nothing to guard, so the deleted copy operations go as well. Every test that relies on capturing boxes now has to install the presenter itself. I still need to check each use outside this file, probably through SetPresenter directly or a small scoped helper.

In Localizer.BrokenCatalogs the presenter was only declared so that the test could end with EXPECT_TRUE(presenter.boxes.empty()). Once construction no longer installs it, that check passes no matter what, so it would mislead readers. The test's real point is that damaged or mispatched catalogs leave Translate("Close") returning "Close". I am dropping the presenter and its assertion rather than wiring up installation just for this test. The later UTF-8 test, which does expect a single report, is the one that needs explicit installation so its box count stays meaningful. The EXPECT_APP_ERROR macro only gets its line continuations realigned.